The benchmark's "floor" replay sends recorded statements over its own separate connection, so it meets a different server process than the desk does. That makes the floor-versus-desk comparison unfair. The floor replay should run on the desk session's own connection and server process, and it should still have no extra bookkeeping.

Today FloorSession::replay calls PQexec on its own m_conn for each statement. When a statement is refused it counts the failure and records the server's message. After the timing it sends ROLLBACK if PQtransactionStatus reports the connection is not idle. Because m_conn is a separate connection, the floor is measured against a different backend than the one DbSession uses, so caches and backend state differ. I want DbSession to offer a bare execution path on its own connection that sends the statement, frees the result and reports success. It must skip the error record, the statement trace and the count that the normal path probably applies, so the floor stays a floor.

Edge cases: when there is no connection, res is null and PQresultStatus then reports a fatal error, so the call returns false with "not connected". The refusal pointer is optional. On the replay side I can no longer read the transaction status from m_conn, so I track whether any statement was refused and send ROLLBACK through the same bare path, outside the timing. In the benchmark main, start-up and the grid move ahead of the scans, so the grid lists the generated log before the scans add to it. A test should check that a refused statement returns false with the server's message, that an unconnected session yields "not connected", and that backendPid matches for desk and floor.